A child process's queue of tracking commands to its parent can grow without bound when the parent stops reading, gets stuck, or never accepts the connection. The child should stay bounded, but it should still tolerate a parent that reads slowly, and it should warn when commands are lost.

Today the child's sender slot pushes every command into the channel that the child IPC thread drains toward the parent. When the parent does not read, that queue keeps growing. The channel only exposes the sender, the receiver and ipc_flag, which says when the IPC thread has ended. So the sender can tell whether the queue is long, but not whether frames are still going out. A single fixed cap would drop commands during a burst even when the parent is still taking them, just slowly. I want a second signal: a shared steady-clock timestamp in nanoseconds that the IPC thread updates after each write that sends frames out. It is initialised to the channel's creation time so that a parent that never connects shows up as stalled.

The sender compares steady_now_ns() against that timestamp. If the last write is recent, it allows the hard limit instead of the soft one. Registrations are never dropped, because later commands depend on them. The timestamp has to be a shared_ptr, like ipc_flag, and passed into start_child_ipc_thread. I still need to check that the IPC thread stores it after every successful write. Tests should pin down three things: the soft limit applies once writes stall, the hard limit applies while writes keep going, and registrations get past both limits.